The call pass in CallPassRun::run already looks at every source file once, to add up lengths for the progress bar. Then it reads each file, and that read looks at the path again before opening it. That is a second stat per file for no gain. The read should be able to rely on the look made earlier in the same task. It must still refuse a file that became a FIFO or a device in the meantime, and still give an accurate reason when a file is missing or is not a regular file.

Right now the RegularFile constructor always calls checkReadableFile(path, limit) before opening. Only then does it open the file and check what was opened, using fromFacts with the limit. There is an existing readFileBytes overload that takes an expectedLength, but it throws that length away and calls readRegularFile(path) anyway, so the earlier look is wasted. CallPassRun::run calls fileLength per file and then m_file.read(path), which means two stats per file.

I'll add a RegularFile constructor that takes the earlier PathStatus. When look.regularFile is true, it skips checkReadableFile and opens the file directly. When it is false, it makes the look again, so the refusal describes what is there now rather than a stale result. The open-and-check work moves into a private open() that reads m_limit. The post-open lookAt and fromFacts check stays in place, so a path that was swapped for a FIFO is still refused after the non-blocking open. The cost is that a device swapped in is actually opened, where a fresh look would have avoided that. I'll state that in the header. I won't trust look.length for the size limit; the facts of the opened file decide it. readRegularFile, readFileBytes, readFileHead and FileBuffer::read each get overloads that take a look. A shared readWhole and readFrom keep the bodies shared. The run loop collects a PathStatus per file and passes it in.

Tests should cover these cases. A path that becomes a FIFO after the look is refused as NotRegular with the FIFO phrase, and no bytes are read. An empty PathStatus is looked at again. A missing path gives Missing. A stale length or a look taken from another file still reads the real contents.